Recordings currently take a bare file path and descriptor. Files are created exclusively in one place, but the session then reopens them by path. I want the exclusively created file handed over as an owned object, so that what gets recorded is the very file that was made. I also want leak-free cleanup and one error path.

Right now CreateUniqueFile calls ::open itself with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, and it stores the raw descriptor in created.fd. When the open fails it reads errno, and it retries only on EEXIST. The callers, the session's StartRecording among them, take a path and probably open the file a second time. So ownership of the descriptor is loose, and the exclusive creation does not carry through to recording. Now that OwnedFile::CreateNew exists and the session takes an OwnedFile, I'm moving this loop onto it. CreateNew fills created.error, and the loop checks valid(). That lets fcntl.h go from this file, and the caller stops handling errno.

The retry logic has to stay the same: return when the file is valid, try another name on EEXIST, and stop on any other error with that error reported. CreatedFile's field changes from fd to file, so every user of created.fd needs updating. A test should check three things. A name that already exists gives EEXIST and makes the loop pick the next name. A symlink is refused, which depends on CreateNew keeping O_NOFOLLOW, and I still need to check that. And the descriptor gets closed when the object is dropped.